Several source files, including the table-upgrade code, have lines well past the width the rest of the project keeps to. Long ALTER TABLE calls, long column-name lists passed to addMissing, and long embedded SQL strings run off the screen. That makes them hard to read side by side and noisy whenever they are touched. These lines should be wrapped to fit the project's line width, and nothing else should change. Every SQL statement sent to the database must stay exactly the same text, and the upgrade behaviour must not change.

TableUpgrade has two helpers. addMissing walks the requested field names for a table, skips any already present (case-insensitively), and issues an ALTER TABLE ... ADD COLUMN for the rest. It calls schemaChanged after each column it adds and swallows DatabaseError. UpgradeTables calls it for Tuppkopf, Lager and Kunden, and runs fillWeightedTurnover or fillDistributorFlags when the corresponding columns were just added. The logic is fine. The trouble is purely layout: the ALTER TABLE line, the weighted and contact addMissing calls, the Lager name list and the UPDATE statement in fillWeightedTurnover all run far beyond the width the rest of the code respects.

The cause is probably that these lines were written, or last reformatted, against a wider column setting than the one the project now uses. The same thing shows up in a benchmark main, the party-totals tests and PartyList::select and guests, so I'll reflow all of them in one pass rather than leave a mix. I'll shape each wrap the way the formatter would, so a later format run produces no churn. That means breaking after the assignment for the weighted list, breaking the .arg() chain onto its own continuation line, and moving the Kunden arguments into a hanging indent after addMissing(.

The one place where wrapping can change behaviour is a string literal. In C++, adjacent literals concatenate with nothing in between, so splitting a SQL fragment is only safe if the trailing space stays on the left piece. In fillWeightedTurnover I split "FROM Tupper1 t JOIN VA v ON v.VA = t.VA " into "FROM Tupper1 t " and "JOIN VA v ON v.VA = t.VA ". That keeps the single space, so the concatenated statement is byte-for-byte what it was. I'll leave the odd runs of leading spaces before the WHERE t.R_NR fragments alone. They are harmless inside SQL, and trimming them would be a content change in a task meant to be layout only. The same care applies to the test inserts and the PartyList queries, where I also split only at existing spaces.

I also considered raising the column limit instead, or moving the long SQL into named constants. The first would fight the convention the rest of the code already follows. The second changes structure and invites review of things that have not changed. Plain reflowing keeps the task reviewable as "whitespace only", with the one exception of literal splits that I check by reading.

Edge cases are few. The name lists passed to names() must keep the same entries in the same order. For Lager that is PROV_SATZ through WFREIGAB, and for Kunden L_TELEFON through BZH_VERANSTALT, now regrouped across lines. No identifier should be lost or duplicated when I rebreak them. The isEmpty checks that trigger fillWeightedTurnover and fillDistributorFlags are untouched. In the benchmark and tests only argument placement moves. Expectations such as the SaveResult::Saved comparisons and the S_UMSATZ value of 20.0 keep their values.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The party-totals tests exercise the reflowed inserts and updates, and any test covering the upgrade path should still see the same columns added and the weighted turnover filled. If anything, I'd want an upgrade test that compares VKG_UMSATZ and WB_UMSATZ after fillWeightedTurnover against known sums. A missing space in the split SQL would surface there only as unfilled sums, because the catch of DatabaseError silently hides the syntax error. That deserves a look.